The EVT 3.0 decoder's word loop runs slower than it should on real camera streams. Every pixel and row word pays for checks that only matter at the start of a stream or after a reset, namely whether the time and row are known yet. Vector words take a data-dependent branch per set bit even though real vector masks are almost always sparse. I want the hot loop faster on typical recordings, with exactly the same decoded events, trigger callbacks and saved state as today. Throughput here limits how fast recorded files can be read back.

Today `decodeWords` runs a single loop over the words. ADDR_Y, ADDR_X and the reserved type 1 share a branch-free path: the candidate event is written to `out + n`, and `n` advances by `(type == ADDR_X) & pixelValid`. After that the loop sets `rowKnown` from the word, recomputes `pixelValid = timeKnown & rowKnown`, and continues. Every other type goes through the switch. VECT_12 and VECT_8 sit in that switch as a `countr_zero` loop guarded by `pixelValid & vectorKnown`. So the commonest words keep maintaining `rowKnown` and `pixelValid` on every iteration, although once both flags are set nothing inside this loop clears them. Only a reset does, and that happens outside the loop.

I plan to split the loop in two. A short warm-up loop runs only while `timeKnown & rowKnown` is false. In it, ADDR_Y sets `rowBits` and `rowKnown`, ADDR_X is dropped, vector words still advance `vectorBase` but emit nothing, and everything else goes through the shared handler. A TIME_HIGH there sets `timeKnown`, and the loop condition sees it on the next word. After that the hot loop can count every ADDR_X unconditionally, and an ADDR_Y becomes a plain conditional move of `rowBits`. That is less work than keeping a validity flag up to date on every word. To keep the two loops from drifting apart, I'll move the vector handling and the switch into local lambdas that both loops call. The store of `row` and `state_` also becomes one helper, because the trigger path and the function exit both need it.

For vectors, real masks usually have zero to two bits set. The handler will write the first two events as candidates without branching, advancing `n` by `mask != 0` and clearing the lowest bit each time. Only masks with more bits fall into the loop. When the mask runs out, I OR in a sentinel bit at `0x1000` so `countr_zero` returns 12 instead of 32. The event it produces lands at `base + 12` and is simply not kept. That bit sits above both the 12-bit and the 8-bit mask, so it never collides with a real bit. Invalid vectors are handled by zeroing the mask, so `vectorBase` still advances by 12 or 8 exactly as it does now.

The cost is extra speculative writes. A vector word now always writes at least two slots, possibly at `n` and `n+1` when one bit is set. Pixel and row words already write a slot that may not be kept. The chunk sizing assumes all-vector words fill 12 slots, so a word writing at most `max(2, popcount)` slots should still fit. I still need to check how the chunk size and any spare slot are worked out. The reserved type 1 now lands in the default case during warm-up, so the comment there should list 0x1. The file header comment needs rewriting to describe the two phases.

Behaviour must not change. That covers TIME_LOW and TIME_HIGH updating `timestamp`, the rollover check, the trigger path saving state before `deliver` and the callback (so a throwing callback leaves the state right), and the row saved back from `rowBits` at the end. In the warm-up loop I have to keep the condition exact: `timeKnown & rowKnown`, not `vectorKnown`. `vectorKnown` is still checked per vector word in the hot loop.

Tests should compare decoded output against expected events for several cases. ADDR_X words that come before any TIME_HIGH, and before any ADDR_Y, must produce nothing. Vector words that come before VECT_BASE_X must emit nothing but still move the base. Masks with 0, 1, 2 and many bits set should be covered, for both VECT_12 and VECT_8, along with a base near the `0xFFFF` wrap. A trigger between events must see every earlier event delivered first. The state also has to carry across separate decode calls, both while warm-up is still in progress and after it has finished.